In the test helper `check_product`, each finished row is copied out of the padded scratch buffer into the result matrix with a raw byte copy. That byte count and pointer arithmetic are easy to get wrong. Use a typed, iterator-based copy between the two vectors so a wrong length or offset cannot pass unnoticed.

Right now `check_product` runs `rows::dot_row<L>` into `padded` at offset 4, with a guard float on each side. It checks that `padded[3]` and `padded[n + 4]` still hold `guard`. It then calls `std::memcpy` to move `n * sizeof(float)` bytes into `c` at row offset `i * n`. This works, but the raw byte copy hides the element type and length behind a `sizeof` multiplication. It also turns the vectors into bare pointers. I want the copy written in elements over the vectors' own iterators. That way it matches what `reference_product` and `same_bits` compare, and checked-iterator builds can flag overruns.

I'll use `std::copy` from `padded.begin() + 4` through `n` elements into `c.begin() + i * n`. I cast `n` and `i * n` to `std::ptrdiff_t` so iterator arithmetic gets no signed/unsigned warnings. This needs `<algorithm>`. `<cstring>` probably still has other users in the file, but that needs a look. The outcome stays the same: the same bits land in `c`, the guard check still runs before the copy, and the existing `same_bits` and line-count checks still cover the result.